Existing central databases can't be brought up to date. The admin tool can only create a central database from scratch. Installations created before recent additions therefore lack newer tables and the Siproquim chemical-control codes that new screens depend on. We need an admin command that upgrades an existing central database in place. It must leave existing tables and any descriptions already recorded for codes untouched, and it must report what it added.

Today the admin tool's main dispatches on commands such as criar-central, criar-manual, demo, usuario and estacao. Nothing there touches a database that already exists beyond adding users and workstations. Recreating the central database is not an option for a live installation. I'm adding a new command, atualizar-central <banco>, and listing it in usage() so operators can find it. It relies on two helpers. Schema::createMissingTables runs the central script but only creates tables absent from RDB$RELATIONS, plus the indexes on those new tables. ReferenceData::loadChemicalCodes inserts only codes not already present and returns how many went in.

I'm choosing a targeted "create what is missing" step over a generic migration framework. The central script is already the source of truth, and this keeps the rule to one line: existing tables stay as they are. The command prints each created table and the count of codes added. A second run should therefore report no tables and zero codes. A test should pin down exactly that: the run is idempotent, and a code with an edited description keeps it.